restartHelper and uninstallHelper in PrivilegedHelperClient each carry their own copy of the same daemon-unregistration callback. They differ only in the error prefix and the final step. The duplicated path should be unified so that a fix to one cannot silently miss the other.

Today restartHelper and uninstallHelper each call service_->unregisterService with a near-identical lambda. Each lambda locks a weak pointer and calls completion(false) if the client is gone. On an error it sets lastError_ to a prefix (kCouldNotStop or kCouldNotRemove) plus the localized description and finishes with false. Otherwise it calls dropConnection(true) and clears helperReady_. Only the last step differs. Restart re-runs ensureHelperReady, and uninstall sets isUninstalled_ and finishes with true.

I'll add a private unregisterDaemon method to the class declaration. It takes the failure prefix, the completion, and a continuation of type std::function<void(PrivilegedHelperClient&, ReadyCompletion)>, and it owns the shared sequence. The continuation gets a reference to the client, which has already been locked, so it doesn't need its own weak capture. Passing the prefix as a const char* assumes the constants are long-lived. I think they are, but that still needs a check.

Tests should pin down the three paths for both callers:
- a dead owner gets completion(false);
- on an error, lastError_ holds the right prefix;
- on success, the connection is dropped and helperReady_ is false before the continuation runs.